When the program reads an ABC tune, every C and F on the chanter comes in as sharp, whatever the note's own accidental says. A written "=c" (C natural) or "_f" is lost. The program now writes such accidentals when it exports, so a tune typed with a natural C does not read back as it was typed. Notes that carry their own accidental should keep it on import.

In MakeNote, the ABC reader sets kSharp on any note whose token.pitch is 7 or 10, the chanter's C and F. It never looks at token.accidental. That matches the K:HP key, where those notes are sharp by default, but it overrides an explicit "=", "^" or "_" in the source. The writer side now emits those signs through AccidentalOf, which indexes "", "^", "=", "_" by GetAccidental() & 3, but only for pitches up to 20. So the reader has to honour them.

I'll check whether the note has a positive accidental and a pitch of 20 or lower. If so, I store the accidental in noteFlags by shifting it left by 14. I'm assuming that is where the note keeps its accidental bits and that kSharp lies in that same field; that still needs confirming against CNote. Otherwise the old default sharpening of C and F stands. The bound matches the writer, so gracenotes and chanter notes round-trip the same way. A test should import "=c" and "^c" and confirm that a plain "c" stays sharp. It should also check that a tune typed with a natural C exports and reads back unchanged.